The plug-in never tells hosts it has an editor, so users on Windows get no plug-in window even though a Win32 editor is being built there. Windows builds should report an editor to the host, while other platforms keep reporting none. The tests must expect this per platform.

Today the lifecycle test asserts that `effect_->flags & vst::effFlagsHasEditor` is zero on every platform, because no build opened a window. Now the Windows build gets a real editor window, with functions to open, close and idle it, so the effect should set `effFlagsHasEditor` there and only there. Setting the flag on Linux or macOS would make hosts ask for a window we cannot create. I am keeping the test and splitting its expectation with `#if defined(_WIN32)`, mirroring how the flag is decided at build time. I am not adding a runtime check, because the flag is fixed per build and does not depend on state.

Other tests change along with it. The plug-in fixture's exact flags comparison gets the same per-platform editor bit. The render host now answers `sizeWindow` and records the size requests. The knob geometry test stops relying on `M_PI`, which mingw-w64 lacks in strict mode. This test should pin down that Windows sets exactly the `effFlagsHasEditor` bit and that other platforms leave it clear.